The IMS and CloseUp registration saves each carry their own copy of the same write sequence: open a transaction, run each statement while letting the window breathe, commit, then show "Dados salvo com sucesso!!!". I want that sequence to exist in one place, so both saves behave identically and stay that way.

Right now SaveImsRegistration and SaveCloseUpRegistration each grab dm.oTemp, close it, and open a db::Transaction on dm.connection. They set and execute one statement per row, calling dm.ui.breathe() after each. Then they commit, raise the information alert titled "Atenção", and return Saved. Only the SQL they build differs. CloseUp picks between an UPDATE and an INSERT depending on filialConfigLayoutId. I'll have each save just collect its statements as strings and hand them to one shared writer in the registration rows file, next to LojasLeramLiteral. That's simpler than a callback per row, since the statements never depend on earlier results.

The writer keeps the transaction semantics. If a later statement throws, the transaction is never committed, which should undo the earlier rows, and the exception propagates. The header needs a forward declaration of DataModule and <vector>. The two callers drop their db/transaction.h include. A test should check that both saves issue the same SQL as before, that a mid-list failure rolls back and shows no success alert, and that an empty list still commits and shows the alert.